The fault-injection plan that every D3D9 device call consults is costly on the hot path. Each call builds a std::string just to look itself up, and it bumps a per-call counter even when no test is running. A frame makes thousands of these calls, so ordinary rendering pays for test bookkeeping it never uses. Checking a call should cost next to nothing when nothing is being injected or observed. Tests should keep the same fault behaviour and the same call counts.

Right now FaultPlan::check takes a const std::string&. Every device call therefore constructs a string, probably from a literal, and then does ++calls_[call]. That inserts into a std::map on first sight and does a string-keyed lookup every time, whether or not any test cares. After that it searches faults_ even when faults_ is empty. I want check and callCount to take std::string_view and the two maps to use std::less<> so find works heterogeneously without allocating. operator[] cannot take a string_view key, so counting has to become a find followed by an emplace of std::string(call) only on a miss. I will also return D3D_OK early when faults_ is empty. failCall can keep its std::string parameter, since it runs rarely.

Counting is the larger cost, so I will gate it behind a watcher count and not a plain bool. That way nested ScopedFaults balance correctly. ScopedFaults already brackets each test, so it is the natural place to turn watching on and off. Its constructor clears and then watches, and its destructor unwatches and then clears. clear() leaves watchers_ alone so that clearing mid-test does not stop counting. The catch is that callCount now reports zero for calls made outside any ScopedFaults, so any test that reads counts without one still needs a look. Tests should pin down three things. Counts accumulate inside a scope and stay zero outside it. Nested scopes keep counting until the outer one ends. The after/times fault semantics behave as before.